When a server-side operation throws an automation error, CommonService::CallServerWithParams lets the exception escape to the caller. It already returns false when the target is not a usable object. A failing server operation should be reported the same way: a plain false.

Right now CallServerWithParams returns false when the target is not an object or is nothing. Otherwise it calls `call(toObject(target), operation, {names, values})` with the name and value arrays, stores the answer in result, and returns true. If the late-bound operation fails, the error from `call` probably surfaces as an AutomationError and unwinds straight through this method. So the bool result does not capture every failure, and each caller would need its own handler. I'll wrap only the `call` in a try block, catch AutomationError by const reference, and return false. That keeps the one contract: false means "no success". I catch only that type, not everything, so unrelated exceptions still propagate.

Edge case: if `call` throws, the assignment never happens, so result keeps whatever it held before. Callers should rely on the return value, not on result. The AutomationError header must be included. A test should check that a throwing operation gives false without an exception escaping, and that a normal call still returns true with the result filled in.